An editor's OK can't be taken back. Once a location, object or word is saved, Edit > Undo can't restore the record as it was. Each save, including any vocabulary word the author accepted from an offer during that save, should become one undoable step with a readable name such as "Edit Location 3".

The host interface editors talk to has no way to group a save's writes. cmdOK_Click calls checkFields, changesToSave, storeRow and afterStore directly, so nothing collects those writes into one step. I'll add a virtual recordChange(label, save) to the interface. Its default just runs save, so hosts without a history keep working unchanged and only the main window overrides it. Passing a callable is better than begin/end calls, because it keeps the whole save, and any exception, inside one call. What save throws should go on to the editor. I'll need to include functional for std::function.

cmdOK_Click will run its body inside recordChange and close or report only afterwards. A save that wrote nothing should leave no step. Tests should check that undo restores the row and redo brings back the saved one. They should also check the undo caption, and that OK with no changes still writes nothing to the adventure.